Showing a page of the element tree is too slow. Paging, scrolling by a row or a page, or jumping to the end of a very large database takes noticeably longer than it should before the user sees the new rows. Most of the time goes into painting the cells' text. There is also a delay after a page fill: the new page sometimes appears only on a later turn of the event loop, not when the fill returns. The rows should appear immediately after a fill and cost less to paint, and they must look exactly the same as they do now.

At the end of fillTree, SqlTree calls repaint(). That repaints the whole widget, frame and header included. The item layout is still deferred, though. When the paint event runs, it first performs the pending layout, which schedules a new viewport update, and it finds the viewport clean, so the freshly filled page is painted only on a later pass of the event loop. The user sees the result late, and the benchmark, which now counts the processEvents work after an action, sees the extra cost too. My plan is to call executeDelayedItemsLayout() myself and then viewport()->repaint(). The frame and header do not change on a page fill, so repainting just the viewport is enough.

The larger cost is in drawRow. Each cell is handed to the item delegate, which for a QStyledItemDelegate means three separate QTextLayout passes: one in sizing the text, one in eliding it, and one in drawing it. With a full window of rows and several columns, those layouts make up most of the paint time. I could swap in a custom delegate, but then every other delegate path would have to match the style's look. A narrow fast path inside drawRow is smaller and easier to check. It handles only the common cell and returns false for everything else, so those cells still go through the delegate unchanged.

The fast path bails out in these cases:
- the cell is selected or has focus;
- WrapText is set;
- the delegate is not exactly a QStyledItemDelegate (compared by metaObject, so subclasses also fall back);
- the item has a check state or a decoration;
- the text is empty, contains a newline, or contains U+009C, which the delegate treats as a separator between elision variants.

For the remaining cells, I complete the option the way initStyleOption does: font, alignment, foreground into the Text brush, background brush, HasDisplay and the text. Then I lay out one line inside the rect, inset on the left and right by the focus-frame margin plus one, using ManualWrap, the option's direction and the visual alignment. If the layout yields a second line, or the text overflows while textElideMode is ElideNone, I return false and leave the cell to the delegate.

Painting follows the style's order. I save the painter and intersect the clip with the cell rect, keeping any clip already set. I draw PE_PanelItemViewItem so background and hover look the same as before. The pen colour comes from the Normal, Inactive or Disabled group, matching the state. The vertical position comes from alignedRect over the layout's bounding size. When the text overflows, I elide it with QFontMetrics::elidedText and lay that string out again, so only overflowing cells pay for a second layout. Otherwise I draw the single layout directly.

The header gains a private declaration for drawPlainCell. The benchmark has already been extended: it measures thread CPU time, counts the painting that follows each action, and can filter figures by name, so the win can be measured with it. To test, I would render a page both ways and compare pixels for:
- left, right and centred alignment;
- right-to-left direction;
- elided long values;
- custom fonts and foreground colours;
- alternate-row backgrounds;
- inactive and disabled windows.

I would also check that selected and focused rows, icons, check boxes and multi-line values still go through the delegate. Finally, a freshly filled page should be painted by the time fillTree returns.